Games played today leave no record behind. A player can't watch a run again, a new best score can't be kept as proof of how it was made, and the simulator can only replay its own loose input files rather than a game the player actually played. I want every game recorded from start to end so it can be played back exactly. A game kept with a saved profile should leave its last run, and any new best of its table, on disk as replays. Playback has to notice when it drifts from what was recorded.

The session today keeps only the last key code, its up or down state and a count of key events. Nothing about the choices, the seed or the frame of each key outlives the game. The gameplay random generator gets no seed that the session controls, so the same inputs can't reproduce a game. I'll give the session a recording. At startGame it snapshots the mode, casual flag, difficulty, stage, weapon and missile levels, options, bombs, lives, continues, bindings, screen turn and a seed set through setSeed, then seeds the gameplay generator from that seed. keyEvent appends each key edge on the current frame. tick counts frames and adds a stateHash check every CXReplay::kCheckEvery frames, so playback finds the first divergence instead of only a mismatched final score.

Recording inside the session, rather than at the app's key dispatch, means the simulator and the game share one path. It also means the caller of startReplay can feed the replay's keys through the very same keyEvent. startReplay writes the stock and controls onto a throwaway profile, so watching a replay never touches the player's saved settings. The hash covers the frame, the state, the counters, the generator, the ship, the enemy bullets, the enemies and the boss, which is what the game's course depends on.

There are a few edge cases. Recording stops at kMaxFrames and kMaxKeys. Codes outside kKeyCodes are dropped. finishRecording adds a last check only when the final frame doesn't already have one, and it runs only once, guarded by recordingOpen. endGame calls it before keepReplay, which writes last.ovr, and the table's replay under highScoreReplayName when the score beat bestBefore. Boss rush keeps one table replay per play style. The app needs watch, speed and leave controls. Tests should pin that a recorded game played back reports no desync, and that changing one key reports a desync.